The test helper that runs code on several threads at once is awkward to use. Callers have to pack all shared state into a struct, pass it as a void pointer and cast it back inside a captureless lambda. On Windows, a thread that fails to start is silently skipped, so the test runs with fewer threads than it asked for. Tests should be able to hand over an ordinary capturing lambda that receives its thread index. A failed thread start should stop the run loudly instead of being hidden.

Today the Windows helper keeps a ThreadStart per thread holding a plain function pointer, the index and a void* context. It starts each one with CreateThread and pushes only the handles that came back non-null, then waits on those. Because of the function-pointer signature, the SHA-512 concurrency test has to declare a Shared struct and cast it back inside the lambda. The silent skip is worse. A thread that never starts leaves its slot in the per-thread results untouched, so the failure shows up as a wrong count, which looks like a library bug rather than a setup failure. I'll switch to a const std::function<void(int)>& body and give each thread a Job with a pointer to that function and its int index. The function lives in the caller's frame and the helper waits for every thread before returning, so the pointer stays valid. The jobs and handle vectors are sized up front and never grow, so &jobs[i] stays stable. If CreateThread returns null I'll call std::abort rather than carry on short-handed. Whether the handles are closed after the wait still needs a look.

Several other files change with this. The header gets the new declaration and the note that std::thread is unavailable under mingw's win32 thread model. The POSIX file moves from std::thread to pthread with the same Job shape and the same abort. The SHA-512 test becomes a capturing lambda over expected, message and correct. That test should pin down that every thread index records exactly kCallsPerThread correct digests.